When an update pulls only changed chunks, the plan still says it will install the full installed size of those files. The install progress is measured against that same full total. The shown total and the progress should match what the update actually fetches for chunk-updated files, while the free-space check keeps using the real installed size.

Right now read_directory adds each wanted file's down_size and disk_size into stg.down_req and stg.disk_req. engine_update_lines builds "You are about to install X of files" from tot_disk_req. The step-1 ratio divides next.totl_disk by tot_disk_req. For a file with an entry in delta_plans, down_size is already the chunk size, but disk_size is the whole file. So the headline overstates the work. Progress also climbs against a total that stays too large, because took_unpacked adds disk_size. I don't want to overwrite disk_size or disk_req, because the space comparison and other readers probably need what the files will actually occupy.

So I'll keep a separate per-version plan_size: down_size when delta_plans has the file's index, otherwise disk_size. I'll sum it into a new stg.show_req. That means looping by index instead of range-for, and resetting show_req before the loop. I also have to freeze it into app.tot_show_req, use it for the headline string and the progress ratio, and have took_unpacked add plan_size to totl_disk. It also needs a reset at setup. The delta test should check that show_req equals down_req when every planned file is chunked, and that disk_req stays at the real file sizes.